Folder listings reach the engines in whatever order the host directory hands out its entries. On ext4 that order follows a hash, and on tmpfs it follows creation. As a result, the Visual Log, built lists and copy results come out in an order that looks arbitrary. Every folder listing should read the way a file manager shows it, sorted by name, no matter which file system holds it.

The listing loop in HostFileSystemImpl calls SYS_getdents64 into a thread_local buffer and appends entries as the kernel returns them. When the call returns 0, the loop simply returns success, so callers get raw directory order. That order changes from one file system to another, and that is why lists and step logs are unstable. I'll sort once, at the point where a complete read finishes, using SortByName from name_order.h. Sorting in each engine would spread the same fix across every caller. Doing it here covers all of them, and the FileSystem contract comment has to be changed to say the entries come in name order rather than the host's order. The ordering I want is a file manager's: numbers compared by value, so "2" comes before "13" and "100", and letters compared without regard to case, so "alpha" comes before "Zeta" and "f1" before "F2" before "f10". The error paths return without sorting. Since a failed read keeps what it has read so far, that partial list stays unsorted. I'll probably leave it that way.

An existing link-copy test expects "f" before "deeper", so it needs to be updated to expect name order. New tests should check that a delete's outcomes and a list built from a folder come out in name order.